Each device type, cash register or fiscal printer, is described separately in several places: the line settings, the main window's type buttons, the simulator's --device-type option and its help text, and the wrong-line-width message. Adding or renaming a model means editing each one by hand, and they drift apart. I want one description of each device model that all of these read from.

Today this header holds the DeviceType enum, the JournalSettings struct with LineWidth and LinesPerRequest, and SettingsFor(), which maps a type to 18 characters by 12 lines or 32 characters by 7 lines. Every caller branches on the two enum values itself. The window checks CashRegisterItem. The command line compares "cash-register" and "fiscal-printer". The line-width message keeps its own table of button names. I am moving the enum and settings into DeviceModels.h. There a DeviceModels list gives each model its type, settings, option name and shown name, and ModelNamed, ModelOf and DeviceOptionNames look models up. This header will include DeviceModels.h so existing users of JournalSettings keep compiling.

I chose a table over a larger SettingsFor switch because the names and the settings belong together. The help text also treats the first model as the default, so list order now matters. The window finds its radio buttons by a "deviceModel" property, so the form needs a look to be sure each button carries it. Tests should check that each option name maps to the right settings, that an unknown --device-type is rejected with the listed names, and that a width of 18 or 32 names the right button.